The XML character helpers (the program's data file encoding, the declaration text and bytes, and the check that text fits in XML 1.0) are declared only by the XML saving header. The per-character test and the forbidden-character cleanup are private to the save code. Code that only needs to check or clean text, or write a declaration, must pull in the whole save API or cannot reach them. These helpers should be usable on their own, while existing callers keep building.

Right now this header declares kDataFileEncoding, XmlDeclarationData, XmlDeclarationBytes and IsXmlText next to the save functions. The charset header says it exists "for XmlSave.cpp alone". It keeps isXmlChar in an anonymous namespace and does not export WithXmlCharsOnly, and IsXmlText in XmlSave.cpp is only a wrapper around WithXmlCharsOnly. These are facts about an encoding's characters, not about saving, so they sit in the wrong place. I could export the charset header and leave these declarations here, but saving would still own them. Instead I move them into the charset header, rename it and its class to XmlTextCodec, and export the character test as IsXmlChar along with WithXmlCharsOnly. The save header then includes it, so callers that reach these helpers through it still compile.

XmlSave.cpp loses its old include and the definitions that move. Its DocumentWriter and EncodeDomDocument switch to the new class name. The build lists probably need the renamed files too. Tests should pin IsXmlChar at its bounds: 0x9, 0xA and 0xD are allowed, 0x1F is not, 0xD7FF is allowed and 0xD800 is not, 0xFFFD is allowed and 0xFFFE is not, 0x10FFFF is allowed. They should also check that IsXmlText rejects a lone surrogate and that XmlDeclarationBytes gives the same bytes as before.